Reading a large announced byte count after a line currently holds the bytes two or three times at its peak, because room keeps doubling into fresh buffers. Big attachments should cost about their own size in memory, and an announced count should still cost nothing until its bytes arrive.

Today `read_bytes` loops, making a fresh string each round with room of `min(count, max(held, 2 * have, 65536))`. It copies what it has so far into the new string, then reads on. Not over-reserving keeps a false count cheap. But while the old and new strings both live, the process holds the bytes read so far twice over, plus the larger new room. For multi-megabyte payloads that peak is what hurts. Reserving `count` up front would cure it but would let a huge announced count claim memory before any bytes arrive.

So I split by size. Up to 1 MiB I make the buffer at once, copy the bytes already buffered and read straight in. Beyond that I map anonymous 4 MiB blocks only as the bytes arrive, with the last block trimmed to what remains. At the end I copy them into `out` block by block and unmap each one once it is copied. The held bytes may fill part of the first block. A failed `mmap` becomes `bad_alloc`, so it probably takes the same out-of-memory path that drops the rest of the bytes. Blocks must be unmapped on every exit, including a stall or an early end. The header comment needs rewriting to match.

Tests should pin down counts of exactly 1 MiB and one byte over, counts that are not a multiple of 4 MiB, a stream ending mid-block, buffered bytes leading the payload, and the stream staying usable after out-of-memory.